The batch cell edit cannot be cancelled once it starts. Its busy text only says to wait. On a large selection, the user has no way out except waiting for every row to be rewritten. Pressing Escape should stop the edit, like other long tasks in the window can be stopped. When stopped, the data must be exactly as it was before the edit started, with no half-applied rows. The status bar should say the edit was cancelled and nothing changed.

Today showModifyCellBatch walks the selected ranges. For each row it replaces the field bytes, calls storeEditedRecord and refreshCompareRecord, and calls progress.step only every 1000 written rows. When step returns false, it ends the busy scope and returns. It assumes the only reason to stop is the window closing, so rows already written stay written. To support Escape I need to tell a user stop apart from a close, and WindowTaskProgress exposes stoppedByUser for that. I also call step on every written row rather than every thousandth. Otherwise Escape might not be noticed until a thousand more rows have changed, and small edits would never be cancellable at all.

For the rollback, I keep the prior content of each record before storing the edit. fileContentList entries are QByteArrays, so the saved copy is shared rather than deep-copied and stays cheap. On a user stop, I restore the entries in reverse order and refresh each compare record. Reverse order matters: overlapping selection ranges can touch the same record twice, and walking back from the latest gives that record its original state, not an intermediate one. A close-triggered stop keeps the old behaviour of just returning.

The busy text gains the Escape hint so users know the key works. A test should edit a multi-row selection, press Escape mid-way, and check three things. Every record's bytes must equal the originals, including a row selected by two overlapping ranges. The status must read the cancelled message. Escape must be ordinary again afterwards.